Connecting to Interactive Brokers with the broker tunnel setting turned on always fails today. The command reads the API key and then stops with "Broker tunnel failed: the tunnel client is not available in this build". Users who reach their IBKR gateway only through the tunnel cannot trade at all. The connect command should open the tunnel with the stored key and the configured tunnel URL. It should point the IBKR back end at the tunnel's local address, and report a clear failure when the tunnel cannot start. Reconnecting should close the old tunnel and keep the new one.

Right now `connect_broker` locks the config only long enough to compute `tunnel_wanted`, which is true when `l2.broker_tunnel` is set and the broker type is `Ibkr`. It then reads the L2 API key on a blocking thread, fails with "API key required for broker tunnel" if there is none, and otherwise fails on purpose because no tunnel client is built in. The fix is to call the real `start_tunnel` from the depthfeed tunnel client with the tunnel QUIC URL, the key and the service name "ibkr". It gives back a local TCP endpoint or an error with a message. The feed-starters default is being wired to the same function, so the broker path should match that behaviour.

I keep the config lock held while the key is read and the tunnel starts. That way the decision, the key lookup and `tunnel_quic_url` all come from one version of the settings. The other option is to copy the URL out and release the lock first. That would be shorter but could race with a settings change in between. Holding the lock across a network start is a cost I accept, since connect is a user action. If the start fails, I return "Broker tunnel failed: " followed by the error message. I log the local address next to the URL through a small `address_text` helper that gives host:port. The same text then becomes `record.broker.gateway_address` once the connection record is built, so the back end connects to the tunnel and not straight to the gateway.

The hard part is who owns the tunnel's shutdown. I create a `rt::watch(false)` pair, pass the receiver to `start_tunnel` and keep the sender locally. I must not put it in `broker_tunnel_shutdown_tx` right away. If a connection is already up, `disconnect_current` stops the stored tunnel, and it would then stop the one I just started. So I install the sender only after the old connection has been closed. Assigning the slot drops any sender still in it, and that probably ends its tunnel too, since nothing could signal it any more. I'm fine with that.

There are edge cases. If the key is missing, the command returns before anything starts. If the start fails, no sender is installed. If the later blocking back-end connect fails, the tunnel is already running and its sender is in the slot. I'll need to check that the failure path, or the next disconnect, tears it down instead of leaving it running.

For tests, the fake tunnel server and `LoopbackClient` make an end-to-end check possible. It should confirm that the auth line carries the stored key and that the service line is `{"service":"ibkr"}`. It should also confirm the back end receives a 127.0.0.1 address with a non-zero port, that a failed start gives the prefixed message, and that a reconnect closes the first tunnel exactly once while the second stays up.